The random transition styles draw from one shared, program-wide random generator. Because of that, a frame's pattern depends on whatever else drew numbers earlier, and the CLI's --seed option has to reseed a global to get repeatable output. Callers such as tests, benchmarks, the contact-sheet writer and the CLI should each control the randomness their frames use, so that results are reproducible and independent of one another.

Right now drawFrame takes the screen, the two pictures, the style, the step and the progress, and nothing else. Any style that needs randomness probably reaches for vantor::programRandom(). The render command shows this: when the user passes a seed, it reseeds that global. So tests that draw random styles depend on the order they run in and on every earlier draw. The fix I'd rather make is to have drawFrame take a vantor::RandomSource& from its caller. Reseeding the global in each test is the other option, but it leaves every frame quietly coupled to shared state.

Every caller has to change. This file's RectStyles fixture gets a RandomSource member, and frame() and the odd-width test pass it on. The same goes for the other fixtures, the benchmarks, the sheet writer and the CLI, which now seeds its local source. A freshly constructed source is probably deterministically seeded, so the tests should pin down that the random styles draw the same pattern on every run.